The backup list only records each remote backup's size rounded to kilobytes. A download that breaks off and then goes on needs the exact byte count to tell whether the file arrived whole. The list should keep that exact size for each backup.

Today addRows builds each row from the file name, SizeKB with " KB" appended, and DateText, and keeps nothing else. Backups cut off during upload are still skipped. The KB figure is rounded, so it can't confirm that a download matches the server byte for byte. Now that transfers retry after a lost connection, a download that resumes needs an exact target. I'll store it on the row itself, in column 0 under Qt::UserRole, so whoever starts the download can read it from the selected item without listing the server again.

The exact size comes from info.SizeText, passed through DigitsOnly. The text may be empty or odd, so I store nothing when no digits remain. I also skip anything with 19 or more digits so std::stoll can't overflow and throw. A row without the value then means "size unknown", and the download side probably has to treat that as "cannot verify" rather than as zero. That reading code still needs a look. A test should check that a listed backup carries its exact byte count, and that a row with no usable size text carries no value.